In the shop selling code, `takePiece` and `listsKind` put each switch case and its statement on one long line, while the rest of the file spreads case bodies over several lines. This makes the code harder to scan and gives noisy diffs. Reformat these two switches to match the file's usual style, without changing what they do.

Right now `takePiece` packs each `case SellKind::...` label, its statement and `break` onto a single line. The `Weapon` and `Armour` cases call `addToCount` with -1 on `zbrane` or `zbroje`, and the `Item` case assigns `wrapSub(..., 1)` to `predmety[n].mnozstvi`. `listsKind` does the same with its `return` expressions, which check the shop code against the sets 0/1/4/5, 0/2/4/6 and 0/3/5/6. These lines are long and read differently from the surrounding code. This is a formatting-only cleanup: each case gets its label on one line and its body indented below it. The conditions, the numeric codes, the `break` statements and the trailing `return false` after the `listsKind` switch all stay exactly as they are.

I am not folding the two Weapon/Armour paths together or turning the code checks into a table. That would change structure and needs its own review. Since behaviour does not change, no new test is needed. Existing tests covering selling a piece of each kind, and `listsKind` for each code from 0 to 6, should pass unchanged. If the project runs a formatter config, it probably needs a look so it does not re-collapse short case bodies.